Status lines in the CLI are inconsistent. Success messages hard-code a "✓ " prefix and progress events hard-code "→ ", each command formatting them its own way. Line styling should be decided in one place, by what kind of line it is, so every command renders success, progress and plain lines the same way. That includes the device login flow.

In device_login, the pairing event goes through emit_event with only text and JSON data, and the human path writes that text through visible_text with no prefix. The "authenticated" message is a single print_human_line call whose string embeds a leading newline and a literal "✓". The shared output module now takes a LineKind. emit_event requires it and forwards human text to print_line, so this call site must pass one. The verification URL is ordinary guidance, so LineKind::plain fits.

For the code_ready message, I separate the blank line from the status line: an empty print_human_line, then print_line with LineKind::ok and the bare text, so the checkmark comes from the kind. I don't put "\n" inside the ok text, because a prefix-adding renderer would put the mark before the newline. Because code_wanted still guards the block, it prints once. JSON mode should still emit only the event for the URL. A test should pin the human rendering of both lines and confirm that JSON output is unchanged.